The slider helpers in the editor name their texgen::ParamSpec argument "spec", and the call site in EditorWindow's field callback names its local copy "spec" too. The rest of the editor speaks of "parameters" and "param" for the same thing, so this naming reads inconsistently. The ParamSpec arguments and that local should be called "param" everywhere, in the declarations and the definitions alike. Nothing the sliders do should change: the linear and logarithmic mapping, the rounding and the clamping all stay as they are.

Today isLogarithmic, sliderValue and sliderPosition each take a const texgen::ParamSpec& named spec. They read min, max and kind from it. isLogarithmic treats a range as logarithmic when min is at least 0 and (max + 1)/(min + 1) is at least kLogarithmicRatio. sliderValue clamps the position to 0..1 and maps it either geometrically on value + 1 or linearly. It rounds any kind that is not Float and clamps the result to [min, max]. sliderPosition is the inverse: it returns 0 when max <= min. In the editor window's parameter callback, info->params[slot] is bound to a local also named spec, and that local feeds sliderValue, parseTypedValue and the typing-error message. What I need is purely a naming change, renaming the local and the arguments to param.

I rename the parameter in the header declarations and in the definitions together so the two agree. Then I rename the local in the EditorWindow callback, including its uses in spec.kind and spec.name. I keep every expression the same. Apart from the rename, the only change to the longer ternary in sliderValue is that it now wraps differently after formatting. I don't rename the ParamSpec type or the functions, because their callers would then have to change for no gain. Other places that still say spec for a ParamSpec probably deserve the same treatment, but I need to look before I touch them. Separately, a few files get their includes sorted, with the common/ headers moved ahead of the others. That reordering does not change what they include.

Nothing should change in behaviour, so the existing tests are the check. A test should still confirm that sliderValue and sliderPosition round-trip on a logarithmic range starting at 0 and on a linear one. It should also confirm that integer kinds get rounded and that a degenerate range where max <= min gives position 0.